Running a source command on files from the command line makes each file go through a list of lines twice. After decoding, the file is split into lines and joined back with CR LF. After the command runs, the result is split and rejoined again before it is encoded. On large pages this wastes time and memory. The batch path should decode a file straight into one text and encode the result straight back. It must keep exactly the same bytes, format detection and binary and exactness flags.

Today runOnFile calls loadDocumentFile, which uses decodeDocument. That decodes the bytes to a QString, splits it with splitLines, and then the caller joins the lines with CR LF. After the command, it splits the result again with splitAtLineBreaks and joins it with LF for the ANSI check before encodeDocument. None of this splitting is needed, because the command only wants one CR LF text. I will declare a whole-text decode that fills the same fields as DecodedDocument (ok, format, looksBinary, keepsEveryByte) but holds a single text instead of lines. I will also declare a whole-text encode where each CR LF, CR and LF becomes the format's line break. In the codec, decodeDocument's byte handling can probably become a shared helper.

The new functions must match the line-list path exactly. The decoded text has to equal the lines joined by CR LF. The line-break style must still be detected, including mixed breaks and U+2028. The encoded output has to equal encodeDocument(splitAtLineBreaks(text)). A test should compare both paths for every encoding and break style, a text with no break, an empty text, and results carrying stray CR or LF. The loading and saving wrappers and runOnFile move to the new path. The ANSI check then runs on result->text directly.